Recording undo history is slower than it should be. Tile slabs come from the heap untouched, so each 4 KiB page faults the first time a tile copy writes to it, and those faults cost more than the copies themselves. We want a slab's memory ready to use as soon as the slab is taken. Large pages stay off.

Today TilePool::Grow gets each kSlabBytes slab from std::aligned_alloc, and FreeSlab hands it back with std::free. The kernel maps those pages lazily, so the first write to every 4 KiB page inside a fresh slab takes a fault. Tile copies touch new pages one after another, which means faults land in the middle of the copy path. I want every page of a slab made in a single call when the slab is taken. madvise with MADV_HUGEPAGE is not the answer, because the comment already says large pages cost more than they saved. So I'm adding TakeReadyPages and GiveBackPages beside AdviseLargePages in the raster large_pages file. Where MAP_POPULATE exists, they use mmap with that flag and munmap. Elsewhere they fall back to aligned_alloc with 2 MiB alignment and free.

The pool needs one thing to keep working: GiveBackPages must get the same byte count that was mapped, and kSlabBytes takes care of that. mmap reports failure with MAP_FAILED rather than nullptr, so the helper converts it to nullptr, and Grow's bad_alloc check keeps its meaning. Nothing here needs cstdlib anymore; the helper file includes it now. A test should grow the pool across several slabs, write to every slot, and destroy the history. That pins down both the map/unmap pairing and that slab alignment still holds for slot math. I still need to check whether anything else in the pool relies on slabs being 2 MiB-aligned. The mmap path only guarantees page alignment.